GLib timer and source IDs are held as bare integers and released by hand with g_source_remove in destructors and other paths, across the event hub, the headless terminal driver and the Metal renderer's cursor blink. Missing or doubled removals are easy to write. Source lifetimes should follow their owners automatically.

Right now EventHub keeps the keep-alive timer as an unsigned keepAliveSource, which starts at 0 and is assigned from g_timeout_add_seconds. The destructor calls g_source_remove on it before it disconnects the streams. That works, but it depends on every owner remembering to do it. The renderer and the headless driver repeat the same bookkeeping, so I am moving them to shared RAII helpers: platform::SourceId from platform/GLibPtr.h, and RepeatingTimer from platform/MainLoopTimers.h. In the hub I keep the existing C callback with the this pointer and wrap the returned id with reset(...). That leaves the callback's behaviour as it is, and pushing ": keep-alive" only when streams exist still holds.

In the destructor I still reset explicitly, before the stream teardown loop. The timer callback touches streams, so it has to be gone before those stop being valid. Relying on member destruction order would be too late. I should probably confirm that reset on an empty SourceId does nothing, and that the destructor does not remove the source a second time.